Two problems in the meter checker's report. First, for a single-phase three-wire (split-phase) connection, the active-power total check sums only the phases it normally inspects, so it fails to match a meter that totals both live conductors, A and B. Second, the per-phase figures in verdict messages print large quantities as long raw numbers, such as hundreds of thousands of watts. The wanted outcome is a correct total check for split-phase wiring and readable figures with a shared k or M prefix.

Today TotalActivePower adds `values_[p].active` over `phases_` and compares the sum with `Quantity::TotalActivePower`. For split-phase wiring the meter reports A plus B, so whenever `phases_` is not exactly A and B the check compares unlike quantities. The simulated block builder has the same flaw: it treats both single-phase modes as "A alone". I'm changing it to total one phase for two-wire, two for three-wire and three otherwise. The checker must agree with it, so when `b_.wiringMode` is SinglePhaseThreeWire I sum indices 0 and 1 regardless of `phases_`. I prefer this over changing `phases_` itself, because `phases_` drives every other per-phase check and what they inspect should stay as it is.

PhaseFigures currently formats each phase with a caller-supplied format and appends the unit. I'm dropping the format parameter. I find the largest absolute value across the phases and pick one prefix for the whole group: M at 1e6 or more, k at 1e4 or more, none below. The figures are divided by that, printed with two decimals when scaled and one otherwise, and joined with " / ". All phases share one prefix, so they stay comparable at a glance. With an empty unit the number is bare (power factor), so there is no prefix and it keeps "%.2f". That matches the old explicit argument, which lets the power-factor caller simply drop it. Negative powers are covered by taking the absolute value when finding the largest. Any other caller that passed a format needs a look.

Tests should cover a split-phase block where the total is A+B and passes, with a mismatch that fails. For formatting, they should check values just below and at 1e4 and 1e6, a mixed-magnitude set that shares a prefix, and an unchanged power-factor message.